The database backend sources do not follow the project's brace style. Constructors, member functions and free functions open their brace at the end of the signature line. Elsewhere in the backends, short bodies and long parameter lists are wrapped over several lines even when they would fit on one within the project's line width. We want the MySQL backend, and its sibling backends, to read in one consistent style: function braces on their own line, and signatures or calls joined when they fit. There should be no change in behaviour. Future formatter runs and reviews should then stay quiet.

The MySQL backend is a `MySqlBackend` class derived from `SqlBackend`, plus a free function `OpenMySql`. Today every function definition in it puts the opening brace on the signature line. That includes the constructor with its `SqlBackend(QStringLiteral("QMYSQL"))` initializer, `useDatabase`, `procedureParams`, `execProcedure` and `OpenMySql`. `columnNames` spreads a one-statement body over three lines. `execProcedure` breaks its parameter list after the name argument even though the whole signature fits on one line. The sibling backends (the ODBC one for SQL Server, the Access one, and the shared `SqlBackend` implementation) have the same habits, so the inconsistency is project-wide and not just here.

What I want is the style a clang-format configuration with function braces on a new line and a wider column limit would produce. Definitions get their brace on the next line. One-line accessors like `databaseNames` and `tableNames` stay inline. `columnNames` collapses to one line like them, because it now fits. I am not touching logic: the MYSQL_OPT timeout options, the `std::max(1, s.loginTimeout)` clamp, the procedure-exists check and its error text all stay exactly as they are. I prefer a formatting-only pass over mixing style edits into a functional change, because that keeps later history readable.

The same reflow has to happen in the other backend files and in the `SqlBackend` implementation, or the style stays mixed. One case is a judgement call: the SQL Server `columnNames` keeps a block body, because its quoted-identifier argument makes the line too long. There is no behaviour to test. The check is that the project still builds and the existing backend tests pass unchanged. A formatter check run over these files should then report nothing.